The chase reading gets the first-line atari wrong. In the corner position where a lone white stone sits on the second line beside a white stone in the corner, Black ataris from the edge, White connects, Black blocks and White ataris Black's edge stone. Black's answer is to save that stone by joining it to its neighbour. The reader calls this position a way out for White, but the four white stones are then left with two liberties and are taken.

The chase budgets also need fixing. A listed wrong first move that takes two stones in the corner needs about seven million positions to read in full, which is more than the first-move budget allows. Raising that one budget would also make every unlisted point and the White-first check cost more.

The build should read these positions correctly. The author's own moves and lines need enough room to be read in full, and the unlisted candidates should keep a limit of their own.

Today `check_by_chase` uses one budget, `chase_first_move_budget`, in two places: for the position with White to play first, and after every first move Black could try, whether or not the source lists it. A second budget, `chase_line_budget`, covers each position of a correct answer. Both default to 5'000'000. That grouping puts the listed first moves together with the unlisted ones. A listed move is the author's claim and has to be settled. The unlisted points are many, and each only raises the question of whether it is a second solution.

I don't want to just raise the first-move number. That would raise it for every unlisted point, and those points are where most of the work goes. Instead I'll split the budgets by kind of question. `chase_listed_budget` covers a listed first move and every position of a correct line. `chase_unlisted_budget` covers a first move the source does not list, and the White-first position. The White-first position belongs with the unlisted moves because it is a check on the problem itself, not on an answer the author wrote.

In the first-move loop, the budget depends on whether `it == listed.end()`. Both new budgets default to 8'000'000. The comment records why: the wrong corner block needs about seven million positions. The old names go away, so every caller that sets them has to change. The tests in this file do, and any other callers still need a look.

The budget change alone does not fix the first-line atari. The reader misses a move. After ca, bb, bc, ba, Black's stone on the edge is in atari. The saving move joins it to the stone beside it. That move touches no white stone and gains no liberty, so it probably falls outside whatever filter the solver uses to choose candidate moves. Because the reader never tries it, it concludes White gets out. I need to look at the solver's move choice and let it include a move that rescues an own stone in atari by connecting it, even when the move gains nothing in liberties.

The new test builds that position directly from the setup stones AB db cc and AW ab cb, then plays the four moves with alternating colours. It asserts each move is legal. It then builds a `ChaseSolver` on the target at cb with a limit of 5, and pins down two things. First, with Black to move, `takes` returns true within 2'000'000 positions. Second, after Black plays da, with White to move, the group is still taken. The second check pins the specific move the reader used to skip.

The existing tests move to the new names. Where a test set both budgets to the same value, it keeps doing so. The test about a correct line too long to read at five liberties now gives the listed budget 5'000'000 and the unlisted budget 1'000, and still leaves the other first moves out of the question. I raise the listed figure from the old line budget of 1'000'000. The listed first move is now read under that same budget, so it probably needs the extra room. Its expectation that no finding mentions "of a correct answer" must still hold.